The calendar dialog (TFormCalendari) still has handlers named SpeedButton2Click and SpeedButton3Click. The names say nothing about what they do: one jumps to the first draw, the other to the last. The empty-archive label is also built by hand, while the tips and table forms are moving to shared helpers for labels, buttons and check boxes. Give the two handlers names that match their buttons and build the label the same way the other forms do. The dialog's behaviour and object names must stay the same.

Today the calendar dialog connects primaButton_ to SpeedButton2Click and ultimaButton_ to SpeedButton3Click. One calls editor_.SelectFirstDraw() and the other calls editor_.SelectLastDraw(), and both then call RefreshDisplays(). The names are unclear numbered ones, and nobody can tell which is "first" and which is "last" without opening the body. The buttons are already called primaButton_ and ultimaButton_, so I will rename the slots to PrimaClick and UltimaClick. The buttons then pair with their handlers, and the dialog reads like the table forms, where the numbered handlers become names such as CalcoloTabellaClick.

emptyArchiveLabel_ is built with a bare new QLabel plus setObjectName("EmptyArchiveLabel"). The tips and table forms now call a shared MakeLabel(parent, name) helper from widget_makers.h, so I include that header and use it here too. Word wrap and centre alignment stay as separate calls afterwards. I keep the object name exactly as it is, because styling or lookups may depend on it. I leave the buttons and calendars as they are. They are probably created elsewhere in the constructor, and I'd rather not touch more than this cleanup needs.

The header has to rename the two slot declarations, and I need to grep for any other uses of SpeedButton2Click or SpeedButton3Click, such as tests or other connects. The include path here is "widget_makers.h", while the other forms use "ui/widget_makers.h". This file probably sits in the same directory, but that needs a check. A test should click each button and confirm that the first and last draws are selected and the displays refresh. It should also find the label by "EmptyArchiveLabel" and check its word wrap and alignment.